The C++ sources and tests are wrapped at a narrower line width than the project now wants. Calls, assertions, test-case tables and one-line overrides are split over several lines even though they would fit on one. This makes tests like the chop-recovery ones harder to scan, and it leaves the tree out of step with the formatter settings we mean to use. All code should be reformatted to the wider width in one consistent pass. No behaviour, test expectation or message text should change. After the pass, running the formatter again should leave every file as it is.

Today the test files break lines well before what we now allow. The override of `readError` in `UnreadablePiece` takes four lines for a one-expression body. The `runPar2Directly` assertions put a lone `0);` on a line of its own. The `Case` table in the one-pass recovery test puts each short entry on its own line. The same pattern shows up in the sibling files: `Recorder::pieceWritten`, the refusal cases, the `piecesNeeded` traces, and the space arithmetic in `refuseWithoutSpace`. The cause is only the column limit the code was last formatted at. Nothing is wrong in behaviour.

I want to run the formatter over the whole tree with the wider limit, not fix files by hand. A partial or hand-tuned pass would leave some files on the old wrapping, and the next automatic run would churn them again. So I accept what the formatter produces even where it looks a little odd. One example is the cases table packed into aligned columns, two entries per line, with the last entry alone. Another is the call that now breaks right after `runPar2Directly(` so that the brace list fits. A third is the trailing comment in the `piecesNeeded` table losing its extra padding. Short bodies such as `readError` and `pieceWritten` now collapse onto one line because they fit. That matches the rest of the output, so I leave them collapsed.

The edge cases are about meaning, not layout. String literals like `"data-003.ch1"`, the numbers in the case tables and the comment text must come through byte for byte. The order of entries in each braced list must stay the same. In `refuseWithoutSpace`, joining `needed` onto fewer lines must not change how the sum is grouped. I will read over the reflowed expressions there and in `kitSizeBound`'s argument list to confirm that only whitespace moved. The formatter settings themselves probably need updating so that later runs keep this width. That config is worth a look alongside the sources.

No new test is needed, since no behaviour changes. What pins this down is that the existing suites build and pass as they are, including the chop-recovery, kit and piece-naming tests. A second formatter run over the tree should also report no differences, which shows the layout is stable at the new limit.